The engine host's packet sink does its own bookkeeping: it finds the output by name, checks for a missing packet, logs, and tracks whether it is still healthy. The demuxer carries the host's name too, and the host loop cannot tell a clean end of input from a read failure except by checking whether an error string is set. We want to share this plumbing with other tools that feed the engine, without each one redoing it. The host must keep its behaviour: the same files per output, the same CSV lines, packetCount(), and healthy() turning false on a failed write or an unknown output.

Today EngineHostSink derives from VelkEngineSink and overrides onEncodedPacket. On every packet it looks up output.outputName in _files. If the name is missing or the packet is null, it logs "packet for unknown output" and clears its own _healthy flag. Otherwise it appends the payload to the data file and a pts,dts,key,size line to the CSV. None of that dispatch or health tracking is specific to the host. I am moving EngineHostSink onto the shared EngineOutputSink base, named "engine_host". Dispatch by output name, the unknown-output case and the healthy flag then live in one place, probably with the same "unknown output" handling the host has now. I still need to check that the base really clears health for unknown outputs and null packets, because the header comment on healthy() promises that.

I register the handler per output as soon as openOutput has created both files. This is better than keeping a map lookup in an override. The lambda captures a reference to the Files entry in _files. That is sound because std::map does not move its nodes on insertion. Outputs that share a name share one entry, so a second openOutput for the same name re-registers the same reference. I need to confirm the base tolerates routing one name twice. The writing body becomes a private write() that takes the packet by const reference. A write failure calls the base's setUnhealthy() instead of touching a local flag. Files are still closed in the destructor loop over _files. The demuxer rename to EngineDemuxer comes with it, and the host loop now switches on its three-way result: End breaks, anything other than Packet is an error.

Tests should check several things. Packets for two outputs land in their own data and CSV files with unchanged line formatting, and packetCount() matches. Two outputs sharing a name write to the same files. A packet for a name that was never opened leaves healthy() false. A failing write, for example to a closed descriptor, also leaves it false. Finally, clean end of input versus a read error gives kDone versus kSetupFailed.